Rendering a page to a bitmap has no cost limit other than the interpreter's own work count. A page that places the same image XObject many times decodes its samples every time, on that page and on each later page. Huge paths, clips and floods of glyphs are also drawn in full. Hostile or careless PDFs can therefore take a long time or use a lot of memory per page. I want each page held to limits on what it may cost. Once a page goes past them, it should stop drawing, keep what it has drawn, and report the page. I also want an image used again to be read once and still look exactly as it would if it had been read fresh.

Today the page renderer's beginPage ignores the page number and only sizes the canvas. stroke, fillPath, clipPath and drawChar draw whatever they are handed. The only brake is ContentInterpreter::spendWork, which counts the interpreter's own work units against workBudget_ and does not know what the device spent on points, glyphs or image pixels. Every Do of an image XObject probably decodes the stream again. clipPath scans the polygon over the whole region even though the existing clip will cut most of it away.

I'll give the renderer a per-page budget with settable limits, restarted in beginPage with the page number, and charge path point counts, glyphs and image pixels against it. When a charge is refused, that drawing is skipped. To stop the whole page, I'll add a virtual outOfWork on the output device, false by default, and have spendWork return false when it is true, so the interpreter stops reading the content. outOfWork must only be true while a page is being drawn. An inPage_ flag, set in beginPage and cleared in endPage, covers this, so work done between pages, such as font setup, isn't refused for the previous page's overspend. Images go through a decoded-sample cache keyed by XObject that lasts across pages. admitImage hands back kept samples or refuses when the page can't afford the read. keepImage stores newly decoded samples, and re-reading at a finer grid is charged again. Inline images have no reference and are never cached. In clipPath, scanning only within the current clip bounds also keeps the clip cost down.

Tests should draw one image placed coarser, finer, mirrored, quarter-turned and at an odd angle, repeated across two pages. They should check that pixelsUsed stays at or below two full reads and that the cache holds at least one entry. Each cached placement should also match the same placement drawn alone by a fresh renderer. Another test should push a page past its limits and check that it finishes with a report naming the page.